This benchmark source does not match the project's formatting style. Its trailing comments on the constants have extra padding before them. The long line that fills the 4 x 4 chunk map runs past the column limit. Bring it in line with the formatter so it stops flagging the file and reviews stay free of style noise.

The file sets up a small benchmark world. SIDE is 64 blocks, MOBS is 64, and TICKS is 40. terrain() fills a ChunkMap with 4 x 4 uniform chunks and then shapes hills with a seeded mt19937. None of that behaviour needs to change. The problem is only layout. The trailing comment on SIDE has five spaces before it and the one on TICKS has four, but the style uses two. The inner for loop puts its whole emplace call on one line that goes past the column limit, so the formatter wants the body on its own indented line.

I will make exactly the edits the formatter would make, by hand or by running it, and touch no values or logic. Other files in the same sweep get the same kind of treatment: sorted using-declarations, rewrapped signatures, realigned comments. I will not make any semantic edits along with these. No new test is needed, because behaviour is unchanged. The check is that the build still passes and the formatter reports this file clean.